The `--shot` option takes a time in milliseconds, but nothing stops it at the end of the demo. A time far past the timeline starts a run-up that can go on for hours and still never draws a demo frame. `--shot` should accept only times up to 170000 ms, the same limit `--from` and `--to` use, and its error message should state that limit. Number parsing also depends on how wide `long` is on the platform. Every platform should accept exactly the same range of numbers, so options behave the same wherever the program is built.

Right now `parseNumber` reads the text with `std::strtol` into a `long`. It accepts the number only if errno stays clear, the whole string is consumed, and the value lies between 0 and `max`. `--shot` calls it with a maximum of `0xFFFFFFFFL`. That limit does nothing useful, because any time past the end of the timeline only makes the run-up longer. The literal is also a problem: it does not fit a `long` that is 32 bits wide. Passing it into a `long` parameter probably turns it into a negative value, and then no time would pass the check at all. Even apart from that, the range `strtol` can return differs between platforms. So the accepted range changes with the width of `long`, which is exactly what I want to get rid of.

I could just pick a smaller literal for `--shot`, but that leaves the platform-dependent width in place. Instead I will move `parseNumber` to `int64_t`, read with `std::strtoll`, and change every caller's local and lambda types to match. That covers `parseSize`, the `number` lambda in `parseOptions`, and the `at`/`fps` variables in `startShot` in the shot code. Those callers have to change anyway once the signature changes, and the header declaration and its comment need updating as well. Callers then narrow the result: `--from` and `--to` still cast to `uint32_t`, and `parseSize` casts to `int`. Both casts are fine because the maximums keep the values small.

The timeline end, 170000, currently appears as a bare literal in several places. I will give it a named constant in this file and use it for `--shot`, `--from` and `--to`. The other file still passes 170000 directly to `parseNumber`. Sharing the constant there probably needs a header change, so I will leave that caller as it is for now. The error messages keep the literal number in their text, and the `--shot` message now says "up to 170000". The bound is inclusive, so 170000 itself is accepted. Negative input, empty input and trailing characters are still rejected as before.

Tests should check that `--shot 170000 out.png` parses and that `--shot 170001 out.png` fails with the new message. A huge value such as 4294967295 should also fail. `--shot` without a file name should still be refused. `parseNumber` itself should accept its maximum, reject max + 1, and reject values beyond the 32-bit range. The result must be the same regardless of how wide `long` is.